The item inspector's callers and callees lists can show stale results after a file edit. When a source edit renames a function that a loaded list names, the edit keeps the old item flagged as removed and adds a new one. The inspector still lists the old caller as if nothing happened. When every listed item has gone, it can say "No incoming references." instead. Either way the user is misled. A loaded list should say it is out of date whenever its items changed since it was loaded, and a Reload should bring in the current items.

A section (ItemInspectorIncomingReferences or ItemInspectorOutgoingReferences) shows a LazilyLoadedSymbolReferences list built from the symbol's incomingCallingSymbols or outgoingCallingSymbols. Because an existing test covers a list whose items went, the section already notices some items disappearing. It probably checks only whether the referenced symbols still exist, and perhaps only on particular redraws. It does not look at the removed flag that an edit such as SourceKitLSPSymbolUpsert::upsert sets on a renamed declaration. So a caller that was renamed stays listed with its old name. And a list whose items all went can fall through to the empty-list text, "No incoming references.", which reads as a real answer.

The rule I want is simple. A loaded list is out of date if anything about its items differs from when it was loaded. That covers three cases: every item was released, any item was flagged removed after loading, or an item that was removed at load time has since been revived. A list loaded while an item was already removed, with nothing changed since, is still accurate and should show its rows as loaded. That means every item row counts, including the removed one. To decide this, the list needs to remember each item's removed state at load time and compare it with the current state, not just read the flag now. Otherwise the "removed when loaded, still removed" case would wrongly read as out of date, and the revived case would go unnoticed.

The check has to run whenever the section shows or redraws, not only after a Reload. In the out-of-date state, no rows appear. The state text reads "References are out of date. Reload to load them again." and the reload button stays visible. I want incoming and outgoing to behave the same, so whatever records load-time state belongs in the shared list or in the ItemInspectorReferences base, not in one subclass.

For the end-to-end path, the inspector column must react when an upsert flags an item. I still need to check whether the model emits a change that makes the inspector redraw its sections after SourceKitLSPSymbolUpsert runs. If it does not, the sections will keep their old rows until something else triggers a redraw. The callees list, whose items live in a file that did not change, must keep its rows, so the invalidation has to be per item and not a blanket reset on any edit. After a reload, the prepare and calls answers should replace the list with the new item, which then reads "Function renamed [open]".

There is one edge case. If the model hands back the same symbol object with its removed flag cleared, comparing only pointers would miss the change, which is again why the load-time flags must be stored. Items from outside the project, such as Stdlib, do not change through these edits, so they need no special handling.

The unit test runs one table of cases through both sections: all items released, one flagged removed, removed then revived, and removed and unchanged. For each, it checks the row count, the state text when out of date, and that the reload button is visible. A column-level test performs a real rename through the upsert. It checks that the old caller is flagged, that the callers section reads out of date with no rows, that the callees are untouched, and that reloading lists the renamed caller.